The default deferred checkpoint of a sidecar part copies the whole checkpoint byte string a second time when it is finally called. A save then pays for that copy needlessly. The deferred call should hand over the bytes it already holds without copying them again.

Right now `SidecarPart::deferredCheckpoint` makes the full checkpoint at once and captures the resulting string by value in the lambda. The lambda is not mutable, so its captured `bytes` is const. Returning it from the call therefore copies the string, even though the closure keeps the value only to give it out. For a large part, that means an extra allocation and copy on every save.

The deferred checkpoint is meant to be called once. So I can mark the lambda mutable and return `std::move(bytes)`, which hands the buffer over. I also need to include `<utility>` for `std::move`, and a comment should say that the call happens once. The catch is that calling the closure a second time would return an empty or moved-from string. That is why the single-call contract needs stating, and probably checking against the code that calls it. A test should check that the first call still returns exactly what `checkpoint(tree)` gave. Overrides such as `Teachers` build their bytes inside the call and are not affected.